The command-line tool has three separate copies of the code that reads an option's value and strips it from the arguments. They can drift apart. One shared routine should serve --script, --wav, --soundfont and the integer options, with the same "needs a value" message.

Today the edit command keeps a private TakeTextOption in an anonymous namespace. The perform options code has an identical TakeStringOption. TakeIntOption repeats the same find and missing-value check before calling std::stoi, and the same erase after it. All three print "ruvenk-cli: <name> needs a value" on their own. I will declare one TakeTextOption in the shared header next to TakeIntOption and define it beside it. I will then delete both copies and point the --wav and --soundfont calls at it. The TakeStringOption declaration goes too, and any remaining callers still need a check.

I rebuild TakeIntOption on top of TakeTextOption rather than keeping its own lookup, so the missing-value path exists in one place. I parse into a local and assign only after the whole string is consumed. A bad number then prints "not a number" and leaves the caller's value as it was. Tests should cover four cases. An absent option leaves the value unchanged. A trailing name with no value fails. "--screen-width 12x" fails without changing the value. A good value is removed from args together with its name.